The horizon tests set the texture environment and the viewport with raw OpenGL calls. The drawing code now works from its own record of that state, to decide when a saved horizon copy can be reused and to read the viewport size without asking the driver. A test that changes state behind that record leaves it stale, so later drawing can put back the wrong picture or size sprites for the wrong view. The horizon tests should change state in a way the drawing code sees, and still check the same pictures and ratios.

Today both horizon tests call glTexEnvi directly, the first with GL_MODULATE and the second with GL_REPLACE. The wide-view test also calls glViewport twice: once for a 100-row, roughly 32:10 strip, where it checks the projection and that the sky texture wraps with GL_MIRRORED_REPEAT, and once to go back to the full view, where it checks that the ratio is 4:3 again. Elsewhere in the project these same state changes are moving to shared helpers declared in gfx/DrawingState.h. FormlessPlanet now reads the viewport from Drawing().viewport instead of glGetIntegerv. The drawing-savings test changes environment and view between frames and expects the horizon to be drawn again, not put back. Once the drawing code trusts its own record, any raw GL call in a test bypasses it.

I could re-query GL on every draw instead of keeping a record. But that brings back the driver round trips the record is meant to avoid, and the rest of the project has already gone the other way. So here I only include gfx/DrawingState.h and route the texture-environment and viewport calls through SetTextureEnvironment and SetViewport. FitCameraToArea, glGetDoublev for the projection, and the wrap query stay as they are. Restoring the full viewport at the end matters most. Without it, later tests in the run probably inherit a recorded 100-row viewport that no longer matches GL.

The assertions in this file should not change. The same projection ratios, the mirrored wrap, and the darkened-then-own-colour pixels should still hold, which shows the helpers set GL exactly as the raw calls did. Other tests and drawing code that still call glViewport or glTexEnvi directly need a look so the record is not left stale there either.